Snapshot pictures of the files sheet come out wrong. The list inside the sheet is filled at the end of its constructor, and a snapshot never shows the view or runs an event loop, so the picture keeps the layout from before the list was filled. Text can end up outside the visible area and buttons can be clipped. Snapshots should show the sheet's whole content, laid out as it would be on screen, in both the dark and light schemes, and the sheet should stay within its maximum height. This matters because these pictures are what reviewers look at.

SnapshotRunner::render puts the caller's view into a frame, sets up a transparent image at device pixel ratio 2, and calls frame->render with DrawChildren. The view is never shown and no event loop runs. When a widget changes its contents or size hint, Qt only posts a layout request, and nothing here ever handles it. Layouts therefore keep the hints their children had when they were first built. The files sheet fills its list at the end of its constructor, so in the picture its layout still believes the list is empty. The same stale state can apply to a row whose button grew after its layout first measured it.

Running an event loop or calling show would pull in real windowing and timing, which snapshot mode is meant to avoid. Asking each view to activate its own layouts would leave the problem waiting for the next view that fills itself late. So I'll give render a helper that walks the frame's widget tree bottom-up, skipping child windows. For each widget it invalidates the layout and calls updateGeometry, which is roughly what handling the posted requests would do. Going bottom-up means parents recompute from children that are already fresh. Skipping child windows matters because those are separate top-levels, not part of the picture. The helper runs right before frame->render, after the image is prepared.

The test builds a FilesSheet with an isolated Defaults in a temporary folder, a TerminalModel, a BotsStore, and a VeskLibrary that holds nothing. The sheet is created with live set to false, so the indicators list shows its empty-state text, FilesText::indicatorsEmpty. For each scheme the test renders at 780×760 and finds the visible empty-state label in the content of the VLScroll.

The test then checks two things about the label. Its rectangle, mapped to the viewport, lies inside viewport->rect(). It is at least as tall as heightForWidth at its width, so wrapped text isn't cropped. Every visible button in the content is at least its sizeHint height and fits inside its parent's height. The test also checks that the sheet's height doesn't exceed FilesSheet::maximumSheetHeight, so the fix doesn't just let the sheet grow without bound. The test needs includes for FilesSheet, FilesText, TerminalModel, VLScroll, VeskLibrary, QLabel and QAbstractButton.